When a card file is refused as a whole, for example because of its encoding or its size, the import preview still says that some number of rows were refused. That is misleading. The preview should state plainly why the whole file was refused. Any text taken from the file should be shown literally.

Right now previewAndImport reads the file. If file.refused is not empty, it adds a label built from text(Text::RowsRefused) with the refused count, then lists every refusal in the PreviewRows list using refusalText. A refusal of the whole file seems to arrive as a single RefusedRow whose row is 0. So the user sees something like "1 rows refused", which hides the real reason. The command-line path is being changed to treat row 0 the same way: it fails with "nothing imported:" and the description.

I plan to check only file.refused.first().row == 0. I assume a whole-file refusal comes alone or first, which the reader code probably guarantees, but I still need to confirm that. When that holds, the label shows refusalText of that entry. Otherwise it keeps the count message. The label gets Qt::PlainText, because refusal text may contain file content that QLabel would otherwise try to read as rich text. The list still gets filled in both cases. A test should check the label's text for a wrong-encoding file, for an oversized file, and for a file with ordinary bad rows.